The serial-device simulators in the test suite each keep their own copy of the same command log: a mutex-guarded vector, a condition variable, a getter and a timed wait. The copies are drifting apart. They should share one thread-safe recording facility so each simulator carries less boilerplate.

Today Aa2MatrixSim keeps a std::vector of Command guarded by m_ plus a condition_variable changed_. Take pushes each frame under the lock and then notifies. Commands() copies the vector under m_, and WaitForCommands waits on changed_ until the size reaches count or ms runs out. LeitchSim, SwitcherSim, TallySim, KeyerSim and ProductionSwitcherSim carry near-identical copies of this, some with a private Record helper. I'm moving it into a small Recorder template in its own header. It provides Add, Items, WaitFor(count, ms) and Clear, and it owns its own lock and condition variable. The two public methods become one-line inline forwards.

In this file, Take calls commands_.Add(command) instead of locking m_. Commands() and WaitForCommands() stop touching m_. The condition_variable include goes. m_ stays, because it still guards routes_ and probably the SetInput path. commands_ still sits before peer_, so the peer's threads, which call Take, never outlive the recorder. A test should check that WaitForCommands returns true once the count is reached, that it returns false on timeout, and that Commands keeps arrival order.